Arcs, circles, lines, points, solids and polylines each carry their own thickness and normal fields. Almost every entity keeps the defaults: zero thickness and a normal of (0, 0, 1). Those fields therefore cost memory on every instance for values that are nearly always plain. We want thickness and normal held the same way as the other seldom-used entity properties, such as linetype and plot style, so that flat entities carry nothing extra. Setting, reading, copying and all geometry that depends on the normal must behave exactly as before.

Today `KvDbArc::setThickness` writes `m_thickness` through `assignIfWritable`, and `setNormal` writes `m_normal` through `assignNormal`, which refuses a zero vector and stores a unit vector. The arc's start point, end point and `getDistAtPoint` all build their OCS axes or on-circle test from `m_normal` directly. The same pattern repeats in circle, line, point, solid and polyline, including the circle, solid and polyline `moveBy` bodies. `KvDbEntity` already keeps linetype, plot style and similar values in a lazily allocated seldom block, so thickness and normal belong there too.

I'll put the storage and accessors on the base entity rather than in each subclass, since six classes share identical logic. There will be a protected reader that falls back to 0.0 and (0, 0, 1) when no seldom block exists, and setters that only allocate the block when the value differs from the default. The thickness setter checks `canWrite` first. The normal setter runs `assignNormal` on a local copy, so a zero vector is still refused before anything is stored. The default test is a bit comparison, so -0.0 or a normal that is only close to (0, 0, 1) will allocate, which is harmless. Whether `assignNormal` itself checks write access still needs a look. The copy constructor must copy `thickness` and `normal` along with the other seldom fields. In the arc I replace every `m_normal` read with the base reader.

The old members and the `thickness()`/`normal()` getters in the headers probably need updating too, and that still needs checking. Tests should pin several things. A fresh arc reports zero thickness and a (0, 0, 1) normal. Setting a tilted normal changes `getStartPoint`. A zero normal returns an error and leaves the normal unchanged. A copied entity keeps both values. Writing while opened for read fails.